Once a progress label has shown a long line, such as a big count or a long time, the window's least size stays that wide for good. Opening another series or starting the next Compute puts the labels back to "--", but the window still cannot be shrunk to its earlier least size. While a run counts, the labels should keep their widest width so the row does not jump. Otherwise each label should be as wide as its text, never narrower than designed, and the window's least size should follow that.

Today show_whole only ever widens a label. It sets the text, compares the best size with the current minimum, returns early if the text fits, and otherwise raises the minimum to the larger of the two, lays out the parent and calls FitLeastSize. Nothing ever lowers that minimum. ClearProgress writes "--" with a plain SetLabel, so no layout and no refit happen. I can't fix this just by comparing against the current minimum: the toolkit measures best size against the minimum already set, so a label that has grown reports a best size at least that big. To measure the text honestly I first have to put the minimum back to the label's designed size, invalidate the best size, and measure again.

So the frame records each label's designed size in its constructor, before any text has widened it, and ProgressLabelSize returns it for StaticText9 or StaticText12. show_whole then takes the measured size, raises it to at least the designed size, and during a run also to at least the previous minimum, so a shorter count keeps the width. If the result equals the previous minimum I skip the layout and the refit. ClearProgress goes through show_whole. endComputation re-runs show_whole on both labels with their current text, so they shrink to fit the run's last words. This has to come after running is set to false, otherwise the run check would still keep the old width.

A test should check four things. After a long line and then ClearProgress, the frame's least size returns to its earlier value and the window can be sized down to it. During a run, a shorter line leaves the least size unchanged. After endComputation, the least size is narrower than it was while counting. At every step the settings page stays whole.